The config "check" command only reports lines the game refuses a value for. Lines the game passes over without a word are never mentioned: a line with no "=", an empty key, a misspelled or unknown setting, or the retired ground_texture_distance key. A user who mistypes a setting name gets a clean report, and the game silently ignores the line. I want check to list those lines too, each with a short reason. A file with any such line should return status 1, just as one with a skipped line does.

Today config_apply_line returns config_line_ignored with an empty why when there is no "=", when the key is empty or too long, or when the key is unknown. For ground_texture_distance it even returns config_line_applied, because the key is read and dropped. config_read_stream only acts on config_line_skipped: it counts the line, logs it and calls on_skip. Ignored lines never reach a caller, so the check command has nothing to print for them.

I'll have config_apply_line fill why on every ignored path. With no "=", it says "no \"=\"", or "an empty line" when the line is only spaces, tabs, CR or LF. An empty key gets "no key before \"=\"". An overlong or unknown key gets "not a setting". ground_texture_distance becomes ignored with "an old setting the game no longer uses", so applied stays true to its name. I won't reclassify these as skipped, because skipped lines are logged by the game on every start. Blank lines and stale keys in a user's file would then spam the log. Instead config_read_stream takes an extra on_ignore callback that defaults to nullptr in the header, so existing callers keep compiling. It strips the trailing CR/LF for ignored lines too, hands them to on_ignore, and does not count or log them. The skipped count stays as it was.

The check command then passes print_ignore, counts ignored lines in its report struct, and fails when either count is nonzero. Tests should pin down:
- each why string
- that a blank line is reported as empty
- that ground_texture_distance is no longer counted as applied
- that ignored lines don't raise the returned skipped count or hit the log
- that check exits 1 on a file with only an unknown key